The GUI tests reach into the forms' members directly. They click `options.robotList()->Add_Robot`, type into `editor.EditField[0]`, and trigger `window.mnuAddEditRobot`. This ties every test to the forms' public layout. Any time a form makes a widget private, renames a member, or turns an array into separate widgets, the tests stop compiling, even though nothing has changed for the user.

The tests should find the widgets and actions the way a user-facing tool would, by the object name each one carries. That way the forms can keep their internals private and restructure them freely.

Right now the submission-from-editor test drives the whole flow through public members. It calls `mnuAddEditRobot->trigger()` on frmMain and clicks `Add_Robot` on the robot list tab. In frmEditRobot it uses `EditField[0]`, `Check5` and `Proceed`. In frmSendUpdate it uses `Text1`, `Text2`, `Proceed` and `Cancel`. The same pattern appears in the robot window, options window and send-update window tests. The coupling exists because the tests hold typed pointers into the form classes. That forces those members to stay public and keep their exact shape. `EditField` being an indexable array is the clearest example.

The forms already give their widgets object names. The options test uses `objectName()` on actions in its trace, and the submission test compares `parentWidget()->objectName()` to "frmEditRobot". So I will look up children by name with a small typed helper, `named<T>(parent, name)`, kept in the test support code. It accepts either a reference or a pointer, because `robotList()` and `update()` return pointers. It should fail loudly when the name is missing or the type does not match. A null pointer handed to QTest would crash the run or hide the real mistake.

Array members need a naming convention. `EditField[i]` becomes "EditField0", "EditField11" and so on. The toolbar button at index 5 is named "Toolbar3Button6". That offset is unclear, so I will check the form code to confirm the name before I rely on it. I will not cache pointers across modal steps. Inside the qWaitFor lambda I will look up "Cancel" again on each poll. The cost is trivial, and it keeps every call site uniform.

Every test file that touches form members needs the same treatment. Each one needs the helper include and a `using sf::test::named`. The options test is also a good place to move its hand-written SetUp, TearDown and `start()` into a shared main-window fixture, so it stops owning `frmMain` itself. The test behaviour itself must not change. The flow should still post exactly one body. The send dialog should still open over frmEditRobot, with one robot in the database. Text1 should read "alice", and Cancel should turn into "Close" within the 15000 ms wait. Once the tests no longer touch these members, the forms can probably make them private. That needs a separate look.